Several test files each carry their own copy of the same "run a program to the end and capture its exit code, stdout and stderr" helper, with small drifts between the copies in timeouts and start checks. This panel test has one such copy. The tests should share a single behaviour for running a child program, so that fixes and timeout handling live in one place.

Here `RunToEnd` builds a `QProcess` and applies the given environment. It starts `DURADEZ_EXE` and waits up to `kPatienceMs`. On timeout it kills the process, waits, and returns a `TRun` with `Code` -1 and empty output. Otherwise `Code` is the exit code for a normal exit, or -1 for a crash, and `Out` and `Err` hold the captured streams. The ctl tests do the same with `DURADEZ_CTL_EXE`, and they also check `waitForStarted`, which this copy does not. They use a fixed timeout of 60000 or a default of 30000 instead of a patience constant. The three copies are near-identical, so they should become one helper in the test support code, taking the program, arguments, environment and timeout.

I keep the name `TRun` as an alias of the shared result type, so every call site and its uses of `Code`, `Out` and `Err` stay untouched. I pass `kPatienceMs` explicitly so this file's patience does not change. The shared helper still needs a look: a failed start, a timeout and a crash should all give -1 with empty output. Running the existing panel and ctl tests unchanged is the main check that behaviour is preserved.